Every test component repeats the same boilerplate exports: an info-block initializer that traces and calls StandardBlocks, and module init/deinit functions that only trace and return 1. The copies drift and clutter the fixtures. Each component should keep exactly the same exported behaviour while this shared code is written in one place.

This component currently defines ZERA_vInfoBlockInitialize, which traces TRACE_INFO with NULL and calls StandardBlocks(pstInfoBlock, pstUpperInfoBlock, 0). It also defines ZERA_boModuleInit and ZERA_boModuleDeinit, which trace TRACE_INIT or TRACE_DEINIT with the handle and return 1. The same bodies appear almost word for word in the other test components. I want a small set of shared macros, each expanding to one complete export, so every file picks only the pieces it needs. Some components override the info block with custom ranges, and one has an init that returns 0. A single macro covering all three exports would not fit those cases.

Here I replace the three functions with TC_STANDARD_INFO, TC_TRACED_INIT and TC_TRACED_DEINIT. I keep the hand-written ZERA_boSetupParListA as it is, because it has its own body. Where a component's parameter list only calls CreateList, I use TC_EMPTY_PARAMS. The macro header needs to be included wherever these macros are used, and that still needs checking. The macros must produce identical signatures, ZERA_API and ZERA_CALL, and identical trace order. Tests should confirm that each component still exports the same symbols, returns 1 from init and deinit, and records the same trace events.